The simulation step time is only raised to 1 ms when it is too small, and any large value is accepted without a word. It should be held to 20 to 60000 ms, with a message saying which value is used. The held value should also be written back to the settings. That way the settings dialog and the settings file show what the simulation really uses.

Today this file defines the static `dequeEmpty` and the step timer. `startStepTimer` runs only when `simtyp` is 1 and no timer is connected yet. It clamps the interval with `std::max(1, steptime)` so that a zero interval cannot keep the main loop busy. `on_step_timer` steps when the deque is not empty and always returns true. `App::updateLiveSettings` does its own clamp below 1. So the lower bound lives in two places, and nothing caps the upper end. I want a single range check, `MainWindow::saneStepTime`, that `updateLiveSettings` calls and whose result it stores back into "step_sim_steptime". I am also moving the timer code and `dequeEmpty` out of this file, probably next to that check, so the timer no longer needs its own `max(1, …)` clamp. `startStepTimer` and `stopStepTimer` stay callable on the window.

Tests should cover the extremes: 0, -40, 19, 60001, INT_MAX and INT_MIN. The minimum must not overflow, and each case should give 20 or 60000. Each case should also produce the German message naming the setting and the value used. Values inside the range, such as 20, 21 and 60000, pass through unchanged. In the timer test, steptime 0 now means the shortest step time rather than 1 ms. The wait therefore has to grow from 30 to 70 ms so that it still spans several ticks.